Several partition-scheme modules (Mac, Sun, Xbox, GPT and probably others) each keep a private copy of the same "insert into the sorted list, or free it if an entry is already there" helper. Each also keeps thin wrapper functions that only forward to the shared single-level status-toggle, structure-test and structure-init routines. This duplication is noise. It is also a risk: a fix to the insert-or-free behaviour would have to be repeated in every scheme. Each scheme should use one shared implementation and point its descriptor straight at the common single-level routines, with no change in behaviour.

In the Mac scheme file, an anonymous-namespace insert_or_free calls part_list_insert_sorted with a zero flag and frees the record when already is set. read_part_mac uses it for every map entry. Further down, status_toggle_mac, test_structure_mac and init_structure_mac do nothing but call single_level_status_toggle, single_level_test_structure and single_level_init_structure, and scheme_mac wires those wrappers into status_prev, status_next, test_structure and init_structure. The Sun, Xbox and GPT files carry the same helper and the same wrappers with only the suffix changed. GPT also uses the helper in write_gpt_mbr for the MBR copy entries and the protective entry, and Sun uses it in init_part_order_sun.

I am moving the helper into the partition list module as part_list_insert_or_free, so its name sits next to part_list_insert_sorted. Every call site then switches to it. The wrappers go away completely: their signatures already match the descriptor slots, because single_level_status_toggle takes a const disk_handle and a partition_rec. So the descriptor can name the shared functions directly. I still need to confirm that the shared declarations match the scheme_desc function-pointer types exactly, including const-ness, or the designated initializers will not compile. I also need to check that no other file refers to the removed per-scheme names.

Ownership must not change. When part_list_insert_sorted reports a duplicate, the new helper must free the record and return the list, exactly as the old copies did. Passing zero as the third argument must stay as it is. A test should insert two records with the same position and confirm the list gains only one node and nothing leaks. It should also confirm that toggling status and running the structure test on a Mac table give the same results as before.